The seek windows (fast forward, segment play and their dialogs) are each wired straight to the player's state, drive and disc record, and every caller has to thread all three through. This ties the playback widgets to the app's internals and makes them awkward to construct and test. They should depend on one narrow seam that the player provides, and the seek-window tests should build them through it.

At present this test file builds the fast forward and segment play pieces by hand, using `MakeProgramDevice(window.State())`. It then passes the window's state, the device and `window.Record()` into `ProgramFastForward` and `SegmentPlay`. Other headers are being reshaped at the same time. `ProgramFastForward` now takes an owned `std::unique_ptr<SeekHost>`. `SegmentPlay` holds a `SeekHost&`. The player's defaults wrap state, device and record in a `PlayerSeekHost`. This test has to follow that. `LateFastForward::Attach` hands `ProgramFastForward` a freshly made `PlayerSeekHost`, which it owns. The segment-play test keeps a local `PlayerSeekHost` on the stack, because `SegmentPlay` only borrows the host and the host must outlive it.

I'm also swapping `MakeProgramDevice` for `MakeCdAudioPlayerDevice` here. The player's own defaults already use that factory, and the sound test makes the same switch. `program_device.h` is probably on its way out, but that still needs a look. The tests' behaviour should stay as it is. The segment-play test should still show that after skipping to track 3, the next Play begins at track one. The late-attached fast forward should still follow the window's state and record.